When a scene tile holds more than one image element, the extracted image block runs them together: the first element's lines are copied, then the next start line follows directly, and only one closing row appears at the very end. Each copied element should be closed once, with its closing row written before the next element begins. A start line that turns up while lines are still being copied, or a one-line element that contributes only its tab, should still behave as they do now. The fix also has to hold when that later start line is longer than one read-ahead block.

Today `imageBlockFor` tabs a line that starts an image element and copies the lines after it. Copying stops at the closing tag line, which is itself dropped. A single closing row, two tabs then `</image>` and a blank line, goes at the end of the block. Copying resumes at a second start line, so with two elements the output is the first start line and body, then the second start line and body, then that one closing row. The first element is never closed. That is wrong whenever a tile holds several images, and the large mixed case with `<image b>\nlast` has the same fault.

The rule I want is that a start line which begins copying again, after an earlier element has been copied and stopped, first writes the closing row owed to that earlier element. Three cases should not change. A start line met while copying is still running gets no extra closing row. A one-line element gives only its tab and owes nothing, so a later element right after it gets no closing row first. A one-line element that comes after a copied element does not close that element either, and the single final row does that. So I need to track whether an element is copied but still unclosed, and clear that state once its closing row is written, so the end-of-block row is not doubled. The reader probably works in read-ahead blocks. I need to check that the start-line test and the decision to write the closing row happen before a long line is split across reads.

The tests should pin down each case: two multi-line elements, each closed once; a multi-line element followed by a one-line one; a one-line element followed by a multi-line one; a start line inside copied lines; a second start line of about 200000 characters plus the long prefix; and the updated expectation for the large mixed case.